When fetching the next row fails with an SQL error, the dataset is left in a confused state. The window keeps showing the old row, but the cursor no longer matches it. Later Prior or Next calls land on the wrong row. After a failed fetch, navigation should carry on correctly from the row still shown.

Today MoveBy clears bof_ and eof_ and then loops on GetRecord. When GetRecord returns something other than grOK, it marks cursor_valid_ false. That tells the next move the driver cursor has drifted past the row the window displays, so it can reposition. If the fetch throws, none of that runs. The exception escapes while cursor_valid_ still claims the cursor sits on the shown row, even though the driver may have advanced. The fix is to catch any exception around GetRecord, set cursor_valid_ to false, and rethrow. The caller still sees the EcsSQLError. I only invalidate the cursor and leave eof_ and bof_ alone, since a failure is not end of data.

The test fake needs a way to throw on a chosen FetchRecord call. I'll add a failing_fetch counter and include the sql_errors header. The test opens the query, fails the next fetch, and expects the throw with Id still 1. Then it calls Prior, expecting Bof and Id 1, and Next, expecting Id 2.